Splitting text into lines only happens when the text comes straight from a game file. Text that is already in memory, for example bytes filled in some other way or a test buffer, cannot get the same line cutting. I want that possible, with the same rule that a text too large for its storage or line table is refused rather than shown cut short.

Today LoadTextLines opens the file through sys_GamePath and reads up to storageSize bytes. If the read fills the storage completely it fails, because there is no room left for the last line's end. Otherwise it walks the bytes up to got, splitting them into lines. The file reading and the cutting are tied together in one function, so nothing else can reuse the cutting. I am moving everything after fclose into a separate CutTextLines(got, out) and having LoadTextLines return its result. I prefer this to a variant that takes a file handle, because the cutting only needs the bytes already in storage and a count.

Once the cutting stands alone, callers can pass any got, so it needs its own guards. It resets count to 0 first. It rejects a null storage or line table. It checks got >= storageSize instead of the old equality test, which also catches a count larger than the buffer. The header comment needs to describe the new function. Tests should cover got equal to storageSize, got above it, null pointers, an empty input, and too many lines. Each failing case must return false with count 0.